The song reports from the playlist editor and the search dialog are written and then handed to whatever handles .htm files. They carry no code page, so the viewer may guess a different encoding. Inventory codes, names and comments with letters like é or € then show as garbage. When the report cannot be written, nothing happens and the user is not told. The report should state its encoding, open in the desktop's usual viewer, and name the file when writing fails.

Right now CHtmlReport::Head starts the document with a title and no encoding declaration. The texts come from the library as CStrings in the system's code page. The viewer that OpenReport reaches through ShellExecute has to guess how to read the bytes. A byte like 0x80 is € in windows-1252, but it is a control character in Latin-1 and invalid in UTF-8, so the guess often goes wrong. I'll put a meta http-equiv Content-Type with charset=windows-1252 ahead of the title in both the Summary and Detail heads. Converting the text to UTF-8 would also work, but the escaping and writing paths are all narrow strings, and declaring what we already write is a smaller change. The code page is hard-coded to windows-1252; that is the code page the report is written for.

The callers in CPlaylistEditDlg and CSearchDlg both repeat the same steps: get the path, Write, then OpenReport. Both drop a failed Write without a word. I'll fold this into one WriteAndShowReport. When Write fails it shows an exclamation box that names the path and returns false. When Write succeeds it calls the desktop viewer's ShowReport. ShellExecute goes away from here and from CAdminDlg's check report, which also moves to ShowReport. The Process.h and WinUser.h includes go, and MessageBox.h and ReportViewer.h come in.

The tests' expected heads need the meta tag before each title. I'll also give the hostile song an inventory code with 0xE9 and 0x80. Then I'll check that xmllint, reading the written Detail report, decodes it as "Café 5€". That shows the declared charset is what the viewer obeys.